The site compiler keeps several private copies of the same small text helpers: lower-casing ASCII names, upper-casing a keyword's first letter, trimming whitespace, and an FNV-1a hash used to name pages and pictures. Each file writes them slightly differently, which makes them easy to let drift apart. I want one shared set of ASCII and trimming helpers used everywhere. The generated site must not change: page file names, picture file names, keyword anchors and search index keys have to stay byte-for-byte the same, so sites that are already published keep their links.

In the site writer, `TPictureStore` builds a cache key for file-referenced pictures from `"file:"` plus `Folded(picture.FileName)`. For embedded pictures it hashes the raw data with a file-local `Fnv1a`, and it names the output `pictures/` plus `Hex64(Fnv1a(web.Bytes))` plus the extension. `TPageRenderer`'s word index lower-cases each word by hand into `FKey`. The keyword page upper-cases the first letter by hand and then builds anchors with `Folded(keyword.Text)`. `Folded` is declared in the site map header. Elsewhere the compiler has its own `Fnv1a`, `SameFolded` and trimming code, the RTF reader lower-cases by hand and has a `Trim`, and the XML reader has another lower-casing helper.

None of this is broken. It is duplication, and the danger is that one copy gets changed while the others do not. I'm moving every caller onto a shared text header: `AsciiLowerCase` for strings and `AsciiLower`/`AsciiUpper` for single characters. `Folded` is dropped from the header and its definition, so every caller has to switch. That includes the page-stem, device-name, macro-name and file-name checks in the id file, which I'm converting in the same pass. Trimming goes onto the shared `Trim`/`TrimOf`. In the RTF reader the local helper gets renamed `Trimmed`, so its name no longer clashes with the shared one.

The hash needs the most care. The local `Fnv1a` here had a defaulted seed of 1469598103934665603. I considered keeping a private copy, but that keeps the duplication. Instead I'll call the shared `Fnv1a` and pass the seed explicitly as `kPageHashSeed`, declared in the site map header with that same value. A comment there will say that changing it would rename every page and picture. I still need to check that the shared implementation multiplies by the same 64-bit prime, 1099511628211, and reads the bytes as unsigned. If it differs in either, every hashed name changes silently.

Case folding has a subtler edge. The old code touched only 'A'–'Z' or 'a'–'z' and left every other byte alone, including high bytes from code-page text and UTF-8. The shared `AsciiLower` and `AsciiUpper` must behave exactly the same way. They must not go through locale-dependent `tolower` and must be safe for negative `char` values. Otherwise search keys and keyword anchors for accented words would move. The letters bar still maps anything outside 'A'–'Z' to '#' after upper-casing, so non-ASCII first letters still land there. `Hex64` and `AppendEscaped` stay local to this file.

Outside this file, the id file's `PageStem` also hashes long ids. It should probably use the same seed constant so that page names stay stable too. The RTF reader's trimming used to drop every byte at or below a space. I need to check that the shared `Trim` keeps that meaning and does not trim only a fixed set of characters, since link targets and bitmap file names pass through it.

Tests should pin down the output names. Take a known picture and check its `pictures/<hash>.<ext>` name against the value the old code produced. Do the same for a long id's page stem. Check that a mixed-case keyword gives the same anchor and letter-bar entry as before, that a keyword starting with a digit or a non-ASCII byte falls under '#', and that search-index keys for mixed-case and non-ASCII words are unchanged.